On the Mail page of the options window, the check box that allows plain (unencrypted) log-on carries a long caption. A check box's text never wraps, so this caption forces the whole options window wider than a page of short lines needs. On a small screen, or at scale 2, it crowds the other pages. The caption should wrap beside the box where the page is narrow. Clicking anywhere on the caption should still tick the box, and its mnemonic should still work. Screen readers should still hear the caption as the box's name.

Today buildMailPage creates ChkPlainLogOn with mailtext::AllowPlainCaption as its own text and puts it in row 5 of the grid, spanning three columns. QCheckBox lays its text out on one line, so its size hint is the full caption width, and the grid and window grow to fit it. The neighbouring labels, LblPassStore and LblCertificate, already wrap. Only the check box holds the width open.

My plan is to leave the box without text and put a word-wrapping QLabel beside it in a horizontal layout. The box is aligned to the top and the label gets the stretch, so a second line sits under the first and not under the box. A bare label loses what a check box's text gives for free, so it needs a small subclass. Setting the buddy makes the mnemonic focus the box. Overriding mouseReleaseEvent makes a left-button release inside the label's rect focus the box and call click(), but only while the box is enabled, so a disabled option can't be toggled through its caption. The box gets the caption, minus the ampersands, as its accessible name, since it no longer has text of its own. I make the label plain text so the caption is never read as rich text. It gets the object name LblPlainLogOn so tests can find it. The release event needs the QMouseEvent include. Wrapping the text inside a QCheckBox subclass with heightForWidth would be more work than this and less predictable.

The existing test reads ChkPlainLogOn->text(), which will now be empty. It should instead find LblPlainLogOn and check that its text is the caption and that it word-wraps. It should then click the label, not the box, and expect the box checked and PlainLogOn written as 1. The fit test should bound the window's width and check that each wrapping label has at least the height heightForWidth asks for, so that a clipped wrapped caption is caught.